When the simulator config path names a folder, loading it does not fail cleanly. The folder opens like a file, and reading it throws an exception out of the loader. Such a path should be refused with a clear reason, and the default configuration should be used instead of the call blowing up.

Today loadSimulatorConfig opens the path with an ifstream and reports "cannot be read" only when that open fails. For a folder the open can succeed, and the later read through istreambuf_iterator then throws. Nothing in the function catches it, so the exception escapes a loader that otherwise reports problems as a SimConfigResult holding defaultSimulatorConfig(), 0 and a reason. I check for a folder first with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw, and return "is a folder, not a file".

The directory check alone is not enough, because other paths may also fail while being read. So I also wrap the read and parse in a catch for std::ios_base::failure and map it to the same "cannot be read" result. Whether other readers of config files need the same guard still needs a look; callers probably pass the reason text on. A test should pass a folder path and expect the folder reason with defaults and 0. It should also check that a missing path still gives "cannot be read".